The test fileDialogsRememberTheirFolders sometimes fails under load: the scripted file dialog does not always end up accepting the intended file name. The test should drive the dialog the way a user does, so it passes reliably no matter when the dialog gets keyboard focus.

Right now a QTimer watches for a modal QFileDialog. It records the dialog's directory, rejects it when answer is empty, and otherwise calls selectFile(answer) and invokes accept. The trouble is that selectFile does not touch the dialog's name line edit once that field has focus. Under load the field can already have focus by the first timer tick, so the typed name never goes in and accept works with whatever text was there. I'd rather write into the name field directly, as a user typing would, than retry or add a delay to get around focus.

I'll find the line edit with findChild<QLineEdit*> using the object name "fileNameEdit", which means including QLineEdit. I expect that name on the non-native Qt dialog, but I still need to check it is reliable. If the field isn't found, rejecting is better than accepting with the wrong name, so the test fails in a visible way. The test should still confirm that each dialog opens in the folder remembered from the previous one.